The challenge table reader only fills its own self-contained tables object and insists on being handed the whole player Profile, from which it reads just each challenge's highscore and rank. The application keeps the challenge records, wave rows, row counts, count and the profile's challenge results in its own storage, so the reader cannot fill that storage directly. The reader also sits outside the project's namespace, unlike the code around it. The reader should write straight into the storage the application owns and take only the challenge results it needs. File handling, capacity limits and overflow reporting must not change.

Right now `ChallengeTableFiller` keeps a reference to a `ChallengeTables` object and a `const Profile&`. On `read()` it zeroes `tables_.rows` with `sizeof(tables_.rows)`, then works through every CSV line from index 2 onward. A header line sets `index_ = number - 1`, sets `count` to `number`, fills the record from its cells, resets that challenge's row count, works out group, arena and goal codes, and copies `profile_.challengeHighscore_[index_]` and `profile_.challengeRank_[index_]` into `bestValue` and `bestRank`. Wave lines go into `rows[index_][rowCounter_]`, with column 0 set to the challenge index. Its limits come from `ChallengeTables::kCapacity`, `kRowCapacity` and `kRowWidth`.

The trouble is ownership. The application object already holds these arrays, so going through a separate `ChallengeTables` means keeping a second copy or a layout that has to match it. Passing the full `Profile` also ties the reader to a large type when it needs only one highscore and rank per challenge. I plan to pass one bundle of references to the application's records, rows, row counts, count and per-challenge results, and to keep the filler's logic the same. The combo and dojo readers are moving the same way, taking pointers or reference bundles into caller storage, so this keeps the readers consistent. A looser set of separate parameters would work, but five of them threaded through the constructor is clumsier than one aggregate the caller builds with braces.

With the rows held behind a pointer, `sizeof(table_.rows)` would measure the pointer and not the array, so the reset has to be sized as the per-challenge row block times the challenge count. I need to get that right or the later "slot may hold a row an earlier header dropped" handling breaks quietly. Capacity checks move to the application's own constants: the challenge count for headers, the wave-row count per challenge, and `ArenaTable::kRowFloats` for row width. The arena table constants are being renamed, so `kRowWidth` is gone there anyway. The results array is sized by the profile's challenge slots. It is indexed by `index_`, which is bounded by the challenge count, so I should confirm the slot count is at least that large.

`unescapeNewlines` now lives on `GameApp`, so the two calls need qualifying. The whole file goes inside `namespace vosk`, with the anonymous namespace nested inside it. Then the header declaration, the `GameApp` call site that builds the bundle from its members, and the other readers' headers that include this one all need updating to match. I still need to look over those.

Behaviour at the edges must stay the same. A header numbered above capacity calls `noteOverflow` and skips its wave rows until the next header. A wave row beyond the row limit calls `noteOverflow` and is dropped. Cells at or past the row width call `noteOverflow` and stop that row. A blank line still counts as a row. Headers missing key cells still keep the previous header's place, arena and goal keys.

The test should build storage laid out the way the application holds it and pass references to it. It should seed a result's highscore and rank, then check that they show up in the record's `bestValue` and `bestRank`. It should also keep the existing checks: the count follows file order, row counts per challenge, column 0 holding the index, and the overflow log messages.